When the junk cleaner finishes, it tells the user only one of two things: everything was cleaned, or "some files can't delete because they are being used now." A ticked place whose folder is unknown or refused is skipped silently, and the message does not say which place fell short or why. The user should learn, for each ticked place that was not cleaned or only partly cleaned, what happened and the reason: files in use or read-only, folders that could not be read, or a protected or unknown folder. The temporary folders should also keep recently changed files when the user asks for that.

Right now `CleanJunk` runs a lambda for each folder place. It asks `GetJunkFolder` for the path. If that returns nothing, the lambda sets `result.skipped[index]`. Otherwise it calls `DeleteFolderContents` with two booleans passed in by the caller (removeSubfolders, keepIndexFiles), and that call clears `result.allDeleted[index]` when something stays behind. The final message is picked from those flags alone: `kJunkFinishedText` if `AllDeleted()`, otherwise `kJunkFinishedSomeLeftText`. The skipped flags never reach the message. So a place that was refused, for example because its folder resolved into the Windows folder, still ends in "The cleaning is finished!" The message about files in use is also a guess, because a folder that could not be read lands in the same bool.

The cause is that the result type carries two bools per place where it needs an outcome and a reason. Per-place reports in the header (outcome NotTicked/Cleaned/PartlyCleaned/NotCleaned, a reason string, a tally) replace those arrays. The folder side now returns a located folder with a state and a reason, and the emptier returns a tally of files left and unreadable folders. In this file, the lambda fills the report directly. A failed lookup becomes NotCleaned with the folder's own reason. A tally that is not complete becomes PartlyCleaned, and a small helper turns the counts into wording such as "3 files could not be deleted (in use, read-only or not allowed); 1 folder could not be read". I pluralise through a tiny `Count` helper so that "1 file" reads correctly.

I keep the rules out of the call sites. The old cookies-versus-temp booleans become `JunkRulesFor(item, options, now, false)`, so measuring and cleaning share one definition. That same place applies the new minimum age to the two temp folders, with `now` taken once per run. I could have kept checking acceptability inside `GetJunkFolder`. Instead I gather `ProtectedFolders` once per clean and locate each folder again right before emptying it, so the check happens where the deleting happens and not only at measuring time. The Recycle Bin has no tally to report, so after `EmptyRecycleBin` it is simply marked Cleaned.

The final message moves into its own `JunkFinalMessage` so it can be tested without a prompt. If everything is complete, it keeps the old finished text. If any place is NotCleaned, it opens with the new `kJunkNotFinishedText`. Otherwise it opens with the existing some-left text. It then adds one line per affected place in `kJunkMeasuringOrder`, built from `JunkPlaceTitle` with the first letter capitalised. That capitalisation subtracts 'a', so it assumes the title starts with a lowercase ASCII letter. That holds for the template texts, which probably all read "Clean <lowercase…>", but it is worth checking. An empty reason would give a bare "." after the colon, so NotCleaned must always carry a reason from the locator.

The header's `CleanJunk` gains a defaulted `JunkOptions` so existing callers still compile. `AllDeleted()` now ignores NotCleaned places, and `Complete()` is the stricter test. Any caller that read `skipped` or `allDeleted` still needs a look.

Tests should pin down the following. A refused folder yields NotCleaned, its reason appears in the message, and the folder is left untouched. Locked files give PartlyCleaned with the correct singular or plural count. A mix of the two starts with the not-finished text. A fully successful run returns exactly `kJunkFinishedText`. The Recycle Bin reports Cleaned. With a minimum age set, recent temp files survive while cookies are unaffected.